The report code already knows how to write a value as a properly escaped JSON string, but only inside its own file, for building result lines. Other code that writes JSON next to the report lines has no shared way to do the same. It would have to copy the escaping or risk writing broken JSON when text holds quotes, backslashes or control characters. Make that escaping available to the rest of the program so every JSON line is escaped the same way.

Right now `quoted` lives in the anonymous namespace. It wraps text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u00XX` escape. Everything else passes through unchanged. `resultJson` is its only caller here. Because of the anonymous namespace, nothing outside this file can reach it. The need is probably another place that writes JSON, and a second escaper there could drift from this one.

My plan is to move the function out of the anonymous namespace and give it a clearer public name, `jsonString`. I'll declare it in the header with a short comment saying the quotes are included. I'm not adding a second copy and I'm not writing a bigger JSON builder, because this function already handles everything the report lines use. The body stays exactly as it is, so `resultJson` produces byte-for-byte the same output; only its call sites change to the new name. `stringField` stays private. It is worth checking the rest of the project for any other file-local `quoted` helper or hand-written escaping that should now use this one.

A test should pin down the edge cases:
- an empty string gives `""`
- embedded quotes and backslashes are escaped
- a newline comes out as `\u000a`
- bytes at 0x80 and above pass through untouched
- a `resultJson` line is unchanged from before